Settling a duplicate by number drops the second settlement history (CodHisBx2): it never reaches the saved row, and the "contra fluxo" field shows and edits the wrong value. Deleting a settlement by number should also ask for access code 126 before the confirmation and the reason prompt, as other screens are meant to.

In GravaBaixaPorNumero I copy the settlement fields of DadosBaixa into a LinhaVariante one by one: codCaixa, reduzido, codHisBx1, contrRedu, and so on. codHisBx2 is never copied, and LinhaVariante has no such member, so PreparaLinha cannot write CodHisBx2. I give LinhaVariante the member, have PreparaLinha insert it, and copy d.codHisBx2 here. The fields screen has to change too. It shows and reads the contra-fluxo field through contrRedu, and it needs to use codHisBx2 instead. contrRedu itself is still copied as before.

In ExcluiBaixaPorNumero the shared exclui() currently asks for code 126 only after the confirmation, the reason and the date check. I'd rather not fork that flow. Instead I add an ordering option to RegraExclusaoBaixa and set it to true here. contexto126 stays false, so the early prompt is still PedeSenhaAcesso(126). A test should check that a cancelled code stops the deletion before the confirmation dialog appears. It should also check that a saved row carries CodHisBx2.